The new-scenario wizard now has two more pages between the analysis page and the options page: one to pick the source table or query, and one to assign field roles. The wizard page tests still click from the analysis page straight to the Describe options, so they hang or fail. The empty test database also has no user table to pick. I want the Describe tests to walk through the new pages with a real table and a chosen value field. The reopen test should still prove that every stored role is read back, and that no message boxes appear along the way.

Right now the tests for a new Describe scenario, newDescribeWithEveryDefaultFromTheList and finishPageCloseButtons, register a handler for frmQuarn_Create. Inside it they register handlers for frmQuarn_Options_Describe and frmQuarn_Finish, then press Next. That matches the old page order. With frmQuarn_SelectTable and frmQuarn_Fields now between those pages, the options handler never fires and the wizard stops on the source page. The comment in the first test even says the pages "still to come" are passed over, and that is no longer true.

The empty-database fixture only creates the scenario tables, so the source page has nothing to choose. frmQuarn_SelectTable hides names starting with usys, MSys, ~TMPCLP and sqlite_, so the scenario tables never show anyway. I'll add a small table, Study, with one Double field Age. Double is a number type that the roles page offers, so Age will show up in lvwAvailableFields.

Copying the new two-page walk into each test would be noisy, so I'll write one helper in the anonymous namespace, ThroughSourceAndFields. It nests the handlers the same way the tests already do. On the source page it types "Study" into txtTable and presses Next. On the roles page it makes the first available field current and selected, then clicks the first button of the cmdTX transfer control to move it into the value role. On the Describe options it presses Next, and it hands the finish page to a callback. Each test then supplies only its own finish-page behaviour: Save in one, and the Cancel/No/Yes sequence in the other. For that sequence I'll set txtDescription's text directly on the found QLineEdit. The test needs the new header includes for QTreeWidget, QToolButton and TransferButton. I assume a Describe scenario needs a value field before the roles page lets Next through, so the helper always assigns one. That assumption is worth a check against the roles page's Next rule.

The test that saves a scenario through CZantelsPropWiz and then reopens it also needs a source. I'll call Table("Study") before adding the Age field. Otherwise reopening would probably look for an empty source name and fail, or warn.

The reopen assertion also has to change. When the wizard reloads an existing scenario, the roles page presumably fills ScenarioFields with every offered field of the source, not just the stored ones. So comparing ScenarioFields()->Count() with the usysQuarnFields row count is no longer a fair test. The real property is that no stored role is dropped. I'll count only the fields whose Choice() is non-empty and compare that with the number of rows for the scenario id. I'll also assert that rec_.boxes is empty, so a missing source or a field that no longer exists can't slip past as a quiet message box. That still needs a look at how the roles page reports a stored field missing from the source.

Edge cases are mostly about ordering. The handlers must be registered before the Next click that opens each page, which is why every WhenPage call comes before its Click, as in the existing tests. The helper takes topLevelItem(0), so the Study table must expose Age as its first and only offered field. The Cancel test still expects finish to stay visible after No and to close with 2 after Yes, with nothing written, and now with a source and a role already chosen.